Byte counts and other numbers formatted through WideNumberFormat do not match what Windows itself gives for the user's default number format. The function rebuilds its own format, dropping decimals and only partly reading the grouping. The wanted outcome is output identical to the system's default formatting, with tests that check against it.

WideNumberFormat currently reads the decimal separator, thousand separator and grouping from the locale with GetLocaleInfoW. It fills a NUMBERFMTW with NumDigits 0 and NegativeOrder 1, and it reconstructs Grouping only from the first digit and a possible ";2" suffix. The ANSI path is cruder: it hard-codes Grouping 3. This forces the decimal digit count to zero and sets the negative style itself instead of taking the user's settings, so the two paths can drift from each other and from what the system shows. Rather than patching the grouping parse further, I'll pass a null format to GetNumberFormatW and GetNumberFormatA so the system applies the full user default, decimals included. If the call fails, the input still comes back unchanged.

The tests have to follow. The string-utility test should compare WideNumberFormat against GetNumberFormatW with a null format for "1234567", "12" and "-5". It should keep the non-numeric passthrough check. In the namespace test, SizeOfFile and SizeOfFileDiskUsage expectations become WideNumberFormat("0") and WideNumberFormat("1500") instead of literal "0" and a five-character length guess. The disk-usage check stays a not-equal against the formatted zero.